Classic event log files opened by path are read whole into memory at once, so memory grows with the size of the file. A big or copied log can cost a lot to audit. The reader should instead read the file a piece at a time and give the same records, damaged-place counts and truncation verdict as before. A file that shrinks or changes during the read should produce a clean error instead of a crash or wrong data. The fuzz target should check that both ways of reading agree.

The fuzz entry for classic logs attaches the input bytes to an EvtFile, stops if that fails, and narrows each record returned by RecordBytes. When EvtFile reads through a window instead of holding the whole buffer, the fuzz target no longer exercises the code used for real files, because Attach keeps the caller's bytes and never goes through the window. I want the fuzzer to compare the two paths. So I wrap the same span in a small in-memory IFileBytes and open it through Open with a deliberately odd, small window (61 bytes). That way records, the end-of-file search and reads across the wrap all cross window edges. The in-memory ReadAt aborts on any read past the end, which turns an out-of-range read into a fuzz failure.

The windowed instance has to match the attached one on every point: the Open result against the Attach result, DamagedPlaces, TruncatedTail, and every record place (offset, length, record number) in order. If any of these differ, I abort. I do this comparison before the early return on failure, so the two paths must agree even for rejected input. For each record, the windowed RecordBytes overload that fills a vector must return 0 and produce exactly the bytes the attached overload returns. I narrow the windowed copy, which keeps NarrowEventLogRecord under fuzzing. I reuse one vector across records, the same way the info command will.

Elsewhere, every caller of RecordBytes on a file opened by path now has to deal with a read error such as 1503. This covers the ReadEventLog path, the info command and the audit reader's error reporting, and OpenEvtFile has to hand over ownership of the file. A test should cut a log while it is being read and expect a clean 1503 with no signal.